When a job is running, qvdriver refuses a second start of the same job path. It still writes a summary with code 62, and that summary is one of the running job's own files. Other starts that would write the same files are not covered by the tests: a job of the same folder and name with another extension (long.Q$DAT beside long.DAT), the same job reached through a folder link, or a description whose destination has that name. All of these should be refused with "Already in execution ?" and should write nothing.

A run should also stop, as the Stop button does, when its console goes away. It should keep earlier results and leave no scratch files.

A relative name given while the current folder cannot be named should be refused with the reason. It must never be resolved in another folder.

Today the driver test SecondDriverOnARunningJobIsRefused starts a long job, then runs "long.DAT" again. It expects exit 1, "Already in execution ?", and long.ERR holding "return code : 62". So the refusal writes a summary, and that summary is the running job's file. Once that run ends, it replaces or mixes with what the refusal left. The test also tries only the exact same path.

A run writes files named by its folder and stem with other extensions, such as .ERR, .JOB, .OUT, .QVO and .RST. The conflict is therefore about folder and name, not about the job path. The header comment in the other changed file now says this: a 62 refusal covers "another of its folder and name", and such a refusal writes nothing at all. I turn the test into a loop over four spellings: the running job, long.Q$DAT, link/long.Q$DAT through a symlink to the folder, and alike.QVD whose destination is long.JOB. Each must be refused with the same message. None of long.ERR, long.JOB, alike.ERR, long.OUT, long.QVO or long.RST may appear, and long.Q$DAT must stay byte for byte. Checking after each case that the first run still holds ties every refusal to the lock, not to a finished run. After the Stop, running long.Q$DAT must succeed, its log must say "Job finished normally.", and long.ERR must be gone. That shows the files really were free afterwards and the results belong to the new job.

Next, a console that goes away. With `qvdriver job.DAT | head -1` the reader ends, and the run should stop as Stop does: exit 1 and the stopped-by-user summary. The earlier .OUT, .QVO and .RST must stay, and the scratch .Q$OUT, .Q$ASC and .Q$RST must be removed, since nobody is left to read them. Standard error gets nothing during a run, so the stop cannot depend only on a write failing. Probably the driver has to notice the reader leaving by itself, which the new abandon() in the header comment suggests. The run window's console is a third case and is skipped when built without QUAV_DRIVER_WINDOW. I use a fifo and open the reading end nonblocking first, so the program's open of the writing end does not wait. For stdout I read the first line, "QVDriver : long.DAT". For stderr I wait for long.Q$RST to appear. If the process never ends, I SIGKILL it, reap it and take it out of running_, so the fixture never waits on it.

Third, a relative name when getcwd cannot work: the path is longer than PATH_MAX, or the folder is removed. qvdriver should print "File not found!" and then "the current folder cannot be named: " with strerror(ENAMETOOLONG) or strerror(ENOENT). qvs2dat should print its own prefixed form for a compile, a compile beside the document, and a resave. The folder's names must be unchanged. Nothing starting with the unique stem may appear in "/" or in the test folder, which is where a wrong fallback would probably land.

For this the fixture needs more control over how programs start. I split spawn into programOptions, which sets the tag's stdout and stderr files, its own XDG_RUNTIME_DIR and the offscreen window settings, and spawnWith. The fifo test can then redirect one stream. The unnamed-folder test clears options.folder, enters the folder by descriptor with InFolder and uses runProgram. That brings in tests/support/unnamedfolder.h, plus <cstring> for strerror and <memory> for the unique_ptr holding either a RemovedFolder or a DeepFolder.

The session and workbench tests change alongside with the same cases at their level. This file should cover what only the real binaries show: exit codes, the exact standard error text, and which files exist on disk.